When a file can't be loaded, the message should name the real problem. A tiny text file renamed .png reports a misleading "cut short" failure instead of "the format is not recognised". The command-line loader should also give the same explanation as the rest of the tool.

Today IELoadFailureReason rewrites a reader's failure as "the format is not recognised" only when the reader reported Corrupt, the file is a regular file, and content detection with dmContent returns ftUnknown. A reader given fewer bytes than its own signature reports CutShort instead of Corrupt. So a short foreign file, such as a few bytes of text named .png, slips past the check, and the user is told the image was truncated. I'll read the kind once and accept either Corrupt or CutShort. I'm keeping the content-detection guard rather than trusting the kind alone, because a genuinely truncated PNG still detects as a PNG by content. That file must keep reporting CutShort.

The CLI Load builds its own reason directly from LastFailure. It should call IELoadFailureReason instead, so both paths agree. That needs the include added there. I still need to check that the "gave no reason" case stays covered by the helper. Tests should pin down three cases: a few bytes of text named .png reads as unrecognised, a truncated real PNG reads as cut short, and a corrupt file of no format still reads as unrecognised.